The SOCKS client gives no clear error when a request cannot be encoded. A field longer than 255 bytes, a NUL inside a NUL-terminated field, or a destination port outside 0..65535 should be refused before anything is sent. A SOCKS 5 reply with an address type other than 1, 3 or 4 should also fail with a clear message.

The resource strings for SOCKS errors today cover only failures the server reports back: connection refused, TTL expired, command not supported, address type not supported. Nothing describes a request the client cannot put on the wire. SOCKS carries usernames, passwords and hostnames behind a single length byte, so anything over 255 bytes cannot be encoded. SOCKS 4 fields end in a NUL, so a NUL inside one would cut the field short. Ports need 16 bits. A SOCKS 5 reply whose address type is none of 1, 3 and 4 leaves the reply length unknown, so the client cannot tell how many bytes remain. I am adding format strings that take the field name (%s) or the offending number (%d), so one message serves every field.

On the exception side, EIdSocksInvalidValue and EIdSocksUnknownAddressType derive from EIdSocksError, so existing handlers still catch them. Their default text is empty, probably because the message is formatted from these strings at the point of raising. The SOCKS code still needs a look to add these checks before the first send and in reply parsing. Tests should cover:
- a 256-byte field (rejected) next to a 255-byte one (accepted);
- an embedded NUL;
- ports -1 and 65536;
- a reply with address type 2.
For each rejected request, a test should also confirm that nothing was written to the socket.